The crash-recovery code reaches into program-wide globals for everything it touches: the editor's buffer, the main window, the Rodar button, the current file name and whether it has one. The rest of the program is moving away from these globals toward a window object that owns its widgets and its session. Recovery has to work the same way, keeping one window's text and offering a left-behind copy to that window, without relying on globals that are going away. It should also get its own header, so that other modules can include what they call.

Right now this module keeps a backup of the editor's text. It writes the backup when typing stops and at every "Rodar", and it offers the copy at the next start. All of it is written against free globals. `texto_do_editor` reads `olpa_campo_codigo_buffer`, `oferece` asks its question over `olpa_janela` and then writes `olpa_nome_arquivo` and `olpa_arquivo_temnome`, `olpa_recupera_liga` connects to the buffer and to `olpa_bt_executar`, and `olpa_recupera_grava` checks the buffer's modified flag and reads the file name. Elsewhere in the project those globals are being replaced by an `Olpa` that holds an `OlpaUI` and an `OlpaSessao`. The help code already calls `olpa_pode_substituir_codigo` with `principal->ui`, and the test harness uses `ui->...`. So this file has to follow, or it stops compiling.

The obvious fully object-oriented option is to pass the window into every function: `olpa_recupera_grava`, `olpa_recupera_encerra`, and the callbacks through their user data. I'd rather not do that here. `olpa_recupera_grava` and `olpa_recupera_encerra` are probably called from places that have no window at hand, maybe a signal path or the exit path. The module is also a per-process thing by nature: its copy is named after the pid. So I keep one anonymous-namespace pointer, `janela`, which `olpa_recupera_liga(Olpa &)` sets, and a small `codigo()` accessor for the buffer. Nothing else in the file then needs a window argument. This follows what the help and figure modules do with their own file-local `principal` pointer. The Rodar hookup takes the button straight from `j.ui`.

There is one ordering edge. `janela` must be set before anything can fire. `liga` sets it first, before it connects the "changed" and "modified-changed" handlers or queues `oferece` on idle, so those callbacks always find it set. `olpa_recupera_grava` called before `liga` would dereference null. That was never a valid order anyway, because the buffer global would not have been ready either, but the call sites still need a look to confirm it. `olpa_recupera_encerra` ends with `remove_propria()`. Whatever else it does before that still needs a look too, in case it touches `janela` when it was never set.

When a copy is accepted, the restored text should still carry the name of the file it came from, if it had one. So `c.arquivo` goes into `janela->sessao.olpa_nome_arquivo`, and `olpa_arquivo_temnome` is set from whether that name is empty, exactly as before, only now on the session. `olpa_recupera_grava` reads through a `const OlpaSessao &`, so the conditional name still decides what is written next to the text. `olpa_pode_substituir_codigo` now takes the `OlpaUI`, because `olpa_codigo_modificado` now takes one too. This matches the help module's call.

For includes, the file gets its own `olpa_recupera.h` first, which checks that the header stands on its own. It also needs `olpa_arquivos.h` and `olpa_dialogos.h`, probably for `olpa_codigo_modificado` and `olpa_pergunta` now that `olpa.h` no longer declares everything. The declarations in that header have to match the new signatures, and every caller of `liga` and of `pode_substituir_codigo` must pass the window or its UI.

A test should check three things. First, that after an edit and the `OLPA_RECUPERA_ESPERA_MS` wait, a copy appears for this pid. Second, that a "Rodar" click writes it at once. Third, that on a fresh start with a leftover copy, accepting puts the text into the window's buffer, marks it modified, and restores the session's file name and its has-a-name flag. Saving, or an unmodified buffer, should remove the copy.